Anyone who signs up on the portal counts at once: his scores reach the lists and can win the period, and he counts as a recruit for whoever he named, even if the address is not his. Nicknames that differ only in case can also coexist. Newcomers who join by the form should have to confirm their address through a mailed one-time link before their scores, their recruits or their own recruiting count anywhere. Nicknames should be unique regardless of case. Members of an existing database should count as already confirmed. All of this should behave the same on SQLite and PostgreSQL.

Today a member exists the moment he is added. Nothing marks whether his address has been confirmed, so his ranked, proven score goes straight into the top lists and the period's best. The join that finds recruits matches any member whose recruiter key points at the recruiter and whose created_at lies in the period. Nicknames are only compared as stored, so "Anna" and "aNNA" can both exist. The storage now gets a confirmed flag on Member, a join that reports whether the address or the nickname was taken, and confirmation links with the same four states as reset links. These storage tests, which run on both engines through TEST_P, are where the behaviour gets pinned down.

Separate small tests, one per list, would repeat the same setup several times and still miss the point: the whole picture has to flip together when the link is used. So I write one scenario with a table of stages. Each stage has a step to run, whether Bo is confirmed, which nickname tops every list and wins the period, and how many rows appear in the lists, in Anna's recruits and in the recruit standings. A std::function per stage keeps the table declarative, which means the test file needs the functional header. SCOPED_TRACE names the failing stage.

The setup covers the clashes first. Joining with Anna's address in another case is refused as an address clash. Joining with her address and her nickname in another case is expected to be refused as a nickname clash, so the test fixes which of the two is reported when both collide. Bo then joins naming Anna. Cia is added as an already confirmed member recruited by Bo. Anna scores 1000 and Bo 5000. Cia is the subtle case: she is confirmed, yet she must not count for Bo while Bo himself is unconfirmed. The standings therefore go from zero to two, Anna for Bo and Bo for Cia, only after Bo confirms. Before that, Anna's 1000 is the only entry and Bo appears nowhere.

The token edge cases come next. A link made to expire at 150 reads as Expired when checked at 150, so the boundary counts as expired. Using it at that moment fails and leaves everything unchanged. A valid link used at 300 returns Bo's id and flips every observation. Using it again at 301 fails and changes nothing back. After that the used link reads as Used. His other links, both the spare valid one and the expired one, read as Unknown, because confirming forgets the rest of his links rather than leaving them usable.

Beyond the test, the storage needs the migration to version 3. It adds confirmed_at, set from created_at for existing members so they stay counted. It adds a nickname key filled in joining order before the unique index is created, so that later duplicates keep their names but not the key. It also adds the confirm_tokens table. The recruits join has to require confirmed_at, the score queries and the period winner have to skip unconfirmed members, and the standings have to drop an unconfirmed recruiter. The account pages gain the form's registration, the confirmation pages and the notice for unconfirmed members. Those pages are tested elsewhere.

I also update the file's opening comment, which lists what these storage cases cover, so that it mentions unconfirmed members and case-insensitive nicknames.